When a large event backlog takes longer than the fixed upload time limit, the upload gives up, removes nothing and retries every line again later, so a big backlog on a slow host never drains. Uploads should keep the lines they did store, and the station thread should not be held as long as the worker.

Right now upload_buffer sets a deadline of kUploadBudget (30 seconds) and checks it before each store. Once the deadline passes it sets failed and returns, so nothing is removed from the buffer, including lines already stored. The next attempt resends those lines and runs into the same wall. So a backlog whose upload time exceeds the budget never shrinks. Both threads also share the same budget, even though the station thread serves the host too.

My fix: when the deadline passes, stop storing but treat it as a partial success. Count the stored lines in tried, call remove_front(tried), and log "Events : Send Completed" only when every line went out. The budget check runs only after at least one line has been tried, so even a zero or negative budget makes progress. The single constant becomes two members, set through set_upload_budget: a short default of 5000 ms for the station thread and 600000 ms for the worker, picked by the worker flag. A store exception still sets failed and removes nothing, as before. The test should set a negative budget, check that each call removes exactly one line (buffer and Event.Sav), that three calls drain three lines in order, and that the log shows the decreasing counts, with "Completed" only at the end.